On a Wayland session, the capture layer is picked once per process. If the ScreenCast portal probe fails at that moment, for example because the portal is not up yet, every later cast uses X11 until the program restarts. That happens even when there is no X display, where X11 capture cannot work at all. After a failed probe, the process should try the portal again after a while. When there is no X display to fall back to, it should use the portal anyway. Forced choices and successful probes stay fixed.

Today `default_capture_platform` builds a static reference in a lambda. The lambda calls `choose_capture_layer` with `CaptureLayerSignals::from_environment()` and `probe_screencast_portal`. The result is fixed for the life of the process. `choose_capture_layer` honours a forced "x11" or "portal" and picks X11 when the session is not Wayland or there is no probe. On Wayland it returns Portal or X11 purely from one `probe()` call. So a single failed probe at startup, perhaps from a portal that was still starting, condemns every later cast to X11. The signals never look at `DISPLAY`, so X11 is chosen even where nothing could serve it.

I'll split the decision into a one-shot function that also reports whether its answer is final. Forced layers, non-Wayland sessions, a missing probe and a successful probe are final. A failed probe is not final. It falls back to X11 only when the new `x_display` signal, read from a non-empty `DISPLAY`, is set, and to the portal otherwise.

Around that sits a small chooser object holding the last choice and when it was made. It re-runs the signals function and probe only for non-final choices, once `probe_again_after` has passed. It takes the signals as a function so the environment is read afresh, and the clock as a function so tests can move time. It holds a mutex because captures may start from several threads. `default_capture_platform` then keeps both platforms as statics and picks one per call. The old name `choose_capture_layer` goes away, so every other caller and the header's declarations need a look and updating.

Tests should pin down several cases. With an injected clock, a failing probe is not repeated before the interval and is repeated at it. A later success sticks and is never probed again. Forced and non-Wayland choices never call the probe. A failed probe without `DISPLAY` yields Portal, and with it yields X11.